Opening a document that is a single picture (a PNG, for instance) decodes the whole image on the window's thread with no limits. A very large picture freezes the window while it is read and can be shown at any size, however much memory that takes. Embedded page pictures already get limits. A whole-document picture should get the same: it should be read in the background, with "Lecture de l'image en cours…" shown meanwhile, scaled down past 4,096 pixels a side, and replaced by its explanatory note when it is too large to allocate.

Today `TDocument::ShowPicture` wraps the content in a `QBuffer`, builds a `QImageReader` and calls `read()` right there. A null image puts the reader's error string in `PlainText`. Otherwise the image goes straight into `Image` and `ScrollBox` is shown. Nothing bounds the size, and the whole decode happens on the GUI thread. Page pictures, by contrast, go through `DecodePagePictures`, which applies the page limits and yields a `TPagePicture` that is either shown or not. When it is not shown, the image probably carries its note as a "Description" text. I want the document picture to go through that same decoder, not a second set of limits inside `ShowPicture`.

I will add a small helper next to `DecodePagePictures`. It starts a task on `PagePool()`, decodes the one picture through the existing function, and posts the result back to the window's thread. The owner is held in a `QPointer`, so a window destroyed meanwhile gets no callback. I will keep a cheap synchronous check in `ShowPicture`: if `Reader.size()` is empty from the header alone, it still fails at once with the error string and returns false. That keeps the false-return path callers may rely on. Otherwise it shows the "being read" text in `PlainText`, marks the picture as awaited, and returns true. When the callback arrives it shows `ScrollBox` with the image, or `PlainText` with the description text.

The hard part is staleness. `ShowContent` can run again, with a new document or a re-show, before a read finishes. A counter, `FPictureRead`, is incremented for each request, and the callback captures its value. A result whose number no longer matches is dropped. `ShowContent` itself also increments the counter and clears `FPictureAwaited`, so switching to a non-picture document voids any read in flight. I will expose `PictureAwaited()` so tests and callers can tell when the window has settled.

Tests need control over timing. The layout-trial hold already lets a test freeze trials on their thread. The picture read should call the same hold with `true`, so `THold(true)` catches it. I will update the header comment and `THold`'s comment to match. The test fixture's `Open` must now also wait for `!PictureAwaited()` when settling. Otherwise existing picture tests would race the background read.

The new data-driven test should pin down several things. While the hold is on, `PlainText` is visible and reads "Lecture de l'image en cours…". After release, an 8192×100 PNG shows in `ScrollBox` at 4096×50, and a 30×20 one keeps its natural size. A 6000×6000 PNG ends in `PlainText` with the note "Image non affichée : elle dépasse la taille que cette fenêtre peut afficher.".